Text in drawings is always painted in Arial at normal weight. The style a drawing asks for is ignored, so its typeface, bold and italic never show. Stretched, slanted or mirrored lettering comes out wrong. Text should look the way the drawing asks.

Today DcPainter::UseFont caches fonts by height, width and escapement. It always creates Arial at FW_NORMAL with no italic, and it fakes widthFactor by passing a width of about 0.45 times the em height scaled by that factor. That cannot show the drawing's face, bold or italic. It also cannot show an oblique angle or a mirrored run, which GDI's width and escapement arguments cannot express. The run now carries a FontChoice pointer and an oblique angle, so UseFont should take the FontChoice and create the font with its face name, FW_BOLD and the italic flag, letting width default to 0.

The cache key has to include the face, bold and italic, so it becomes a tuple of string, bool, bool, height and escapement, and the header needs <string>. Stretched, slanted or mirrored letters still need handling. Rather than bend the font itself, I'll give them a separate path, TransformedText, that draws through its own world transform and keeps fonts cached by face, bold, italic, height and angle. For tests, pin down that two faces at the same size get separate cache entries, that the bold and italic flags reach CreateFontA, and that a run with a width factor or oblique angle takes the transformed path.